TMemoryStream cannot load from or save to a stream holding 2 GiB or more. The byte count is cast straight to a 32-bit int, so it is cut short or goes negative and the transfer fails or comes out incomplete. Large contents should be read and written whole, whatever their size.

Right now LoadFromStream takes Stream.Size() as an int64_t, sizes the vector to it, and makes one ReadBuffer call with static_cast<int32_t>(N). SaveToStream makes one WriteBuffer call with static_cast<int32_t>(FData.size()). ReadBuffer and WriteBuffer take an int32_t count, so any size above INT32_MAX is truncated and the transfer is wrong. Widening ReadBuffer and WriteBuffer to 64 bits would affect every stream class and its overrides. Keeping the 32-bit interface and looping in pieces of at most INT32_MAX bytes fixes it here alone, with a running size_t offset.

A negative Size() should give an empty buffer, so I clamp it with std::max<int64_t>(..., 0). Empty data then skips the loop, which replaces the old N > 0 and empty() checks. The buffered file stream's read and write paths probably deserve a look for large counts too. A test should pin down exact round-trips with an empty stream, sizes on either side of a chunk boundary, and that the position resets to 0 after a load.